When the display fails to open, the reason it reports drops what the platform said about the failure, so the driver's "can't open the display" line is vague. The reason should carry the platform's own detail, and should be cleared once a later open succeeds, not left stale.

The driver prints "can't open the display: " followed by the display's failure reason. Until now its test only checked that prefix and a single trailing newline. That suggests the reason is probably just the display's fixed sentence for the failing step. The platform's explanation never reaches the user. I also can't rely on the reason being reset when a later open works, so a stale message could survive a close and reopen.

I'll build the reason at the step that fails. It will be the display's own sentence with the platform's detail after it, held in storage the display owns, and emptied at the start of every open. The alternative is to have callers query the platform for its error themselves, but that would leak platform details into the driver.

The edge cases are each failing step and the depth fallback. The depth case must name all three refused depths (32, 24 and 16) in one sentence.

The new display test scripts the exclusive-mode refusal. It pins the exact text "exclusive fullscreen is refused (scripted)", then resets the fake, opens again successfully and expects an empty reason. The driver test now pins the whole stderr line for the no-depth case.